Video capture reads each finished frame back through the global device. That ties recording to the device's own read-back and render-size calls, which are being taken off the device interface. Capture should keep reading back every presented frame without depending on them, and it should fail cleanly when no frame can be had.

VideoCapture::frame_done currently calls device->ReadPresentedFrame(rgba_) on the global device. It pulls in render_helpers.h for that purpose. Read-back, keeping presented frames and the render size are moving off Device onto a separate presenter that the platform hands out. FrameCapture, the SDL window and the GL tests are all switching to a Presenter pointer, so video capture has to follow. The natural place to grab the presenter is make_player, because that is the one point where VideoCapture receives the Platform. I'll store platform.presenter() in a presenter_ member there instead of threading it through the constructor. Then render_helpers.h is no longer needed here.

The edge case is a platform with no presenter. frame_done must not dereference null. It should yield std::nullopt, which the existing path already reports as "the frame could not be read back" before it fails. I still need to check that make_player always runs before frame_done, and whether video capture, like FrameCapture::start, must ask the presenter to keep presented frames. A test should pin down that captured frames still match the presenter's render size, and that a missing presenter produces the read-back error instead of a crash.